The record and list types for the menu document carry Delphi-style "T" prefixes: TAppletData, TItemData, TItemArray and TStringArray. These read oddly beside the rest of the C++ code. They should have plain descriptive names used consistently across the document API, the HTML writer and the tests, with no change in behaviour.

MenuDocument's accessors, GetAppletData, GetItems, GetItem and the string conversions, are declared in terms of TAppletData, TItemArray, TItemData and TStringArray. Every caller repeats those names. In this test file, two places use them: BatchTool.CheckListsProblems copies the applet record to raise MnItemsHeight, and BatchTool.CheckAgreesWithPublish takes the item list by reference to point items at link.gif, huge.gif and site.html. I am renaming the types to AppletRecord, ItemRecord, ItemList and StringList in one sweep. I am not keeping the old names as aliases, because aliases would leave two spellings in use.

The tests only need their local declarations updated. The values set and the expected exit codes and messages stay as they are. Anything still naming the old types, such as FieldCount users in HtmlWriter and the document header, probably has to move in the same step. Otherwise the build breaks, and that breakage is the real check here. No new test is needed beyond the existing ones passing unchanged.